When two cash closings with reduction run one after another in the same process, and the second reading has no sales, the second closing still returns the first closing's payment-form totals. It should return none, because stale totals would be recorded against the wrong day.

The module probably keeps the payment-form totals from a reading in state that outlives a single closing. It fills that state when a reading carries sales, but a reading with none, such as "41:1056:1055:0:0:0:0:0:0:\r", never overwrites it. So the next closing copies the old totals into the caller's tables. The fix I prefer is to reset that state at the start of every closing rather than only when the reading has data. Resetting at the end instead would depend on every exit path reaching that point, and a closing that stops early could still leak totals. I still need to check the other places that read this state, in case they rely on it surviving between calls.

The test uses one ClosingRig with boAccessImpRedz set. It runs a closing on kDayTotals and then one on the empty reading, queueing the same dialog answers each time and that reading as the reply to "481". After the second run it expects `reduced` to be true and both `redz` and `formRedz` to be empty.